`velunar-cli schedule --pdf` ignores `--avoid-renshen`. The PDF still prints the points that fall where the 人神 dwells, and nothing reports how many were left out. Without a clock place, the PDF's 人神 column also falls back to a default reading instead of the configured one. The PDF should match the text schedule: the same taboo reading, the same points left out, and the same count reported on stderr.

Today `RunSchedule` builds the PDF's `SheetRange` from the dates, the optional place and the heading only. `ForEachSheetRow` then takes the 人神 reading from `place->taboo`, or from a default `TabooOptions{}` when there is no place. The `taboo` value built from `TickInputFrom(clock.place, SettingsTickInput(*database))`, together with the left-out count, is only computed after the PDF branch returns, so the text path is the only one that respects them. I will compute `taboo` before the branch and carry it, with `avoid`, in the range's new taboo field. The sheet then uses that reading and empties the forbidden cells in the doctrines' columns.

For the stderr count I will walk `ForEachSheetRow` a second time, with no place, summing `leftOut` per row. Having `WriteSchedulePdfFile` return the count would also work, but its boolean result is already wired to the exit code. The left-out count does not depend on clock spans, so passing `std::nullopt` is fine. I still need to check that `place->taboo` from `ClockPlaceFor` agrees with the settings-derived `taboo`. A test should pin down several things: the PDF message's count equals the text path's count for the same range, no message is printed without `--avoid-renshen`, and a failed write still exits with failure before any message.